Several test fixtures that drive the declaration editor inside the real main window repeat the same scaffolding. Each one builds and shows the main window, loads the editor, wires a totals-recalculation double, opens it for a month and year with the standard taxpayer key, and on teardown resets the edit context and deletes the window. Each fixture also declares its own near-identical stub recalculator. The summary-window test is one of these. I want it to rely on shared scaffolding like the others, so the setup lives in one place and stays consistent when the editor's opening sequence changes.

Today the summary-window fixture derives from DbTest. In SetUp it creates an mdiKvoContribuinte, resizes it to 1366x768 and shows it. It then installs its guide emitter. The abrir helper calls frmDecDeclaracao::carregar, sets a local TotaisNenhum through definirRecalculoTotais, and calls Exibir for 3/2006 with the fields of kContribuinteEditor. TearDown clears the emitter, sets ContextoEdicao to "INICIAL" if the editor still exists, and deletes the window. The sibling editor tests for declared services, fiscal data and responsible/movement build the window and open the editor the same way, without the guide emitter. Each also defines its own RecalculoTotais stub under a different name.

I'll move this fixture onto the shared EditorNaPrincipalTest base that the siblings are adopting. SetUp calls the base SetUp first, so the window exists before definirEmissorGuia runs. abrir keeps inserting the taxpayer and declaration, then takes the editor from abrirEditor(3, 2006, totais). The principal and w members go away, because the base probably owns them. The local TotaisNenhum class goes too. I keep a `totais` member of type TotaisNenhum and expect the shared header to supply it, as it seems to supply TotaisDoEditor and TotaisContados for the other fixtures. I need to confirm that the shared TotaisNenhum still ignores both callbacks.

Teardown order matters. The emitter is cleared first, then fecharPrincipal takes over the edit-context reset and the window delete, and DbTest::TearDown runs last. That is the same sequence as today. I still need to check that fecharPrincipal guards against an editor that was never opened, as the old `if (w)` did. Controls are still reached through `controle<VisaoGrade>(w, ...)`, so `w` has to stay a base member with the same type. No test bodies change. The existing summary tests should pass as before, and that confirms the refactor behaves the same.